Views register with the project by hand through AddView/RemoveView. The colour map views are found by filtering every view each time. Refreshes are hand-written sequences of hint calls with a curve clear placed between them, and that sequence is copied in several places. A view that forgets to deregister, or that outlives the document, leaves a dangling pointer. Views should register and deregister themselves, and each kind of document change should produce its hint sequence from one place.

Today ColorMapViews() builds a fresh vector by calling AsColorMap on every registered view. Most refresh sites also spell out UpdateAllViews(kHintAcoustics), kHintInstallations, ClearCurves, then kHintResponse. That appears in AutoInstallation, StandardRefresh, Recalculate, RoomParameters and more, and some sites order the hints differently. Recalculate also toggles recalcRequested around the calls. The fix is for a CDocumentView to add itself in its constructor and remove itself in its destructor. The document's destructor nulls each view's back pointer. Colour map views go into their own list, m_mapViews, so commands no longer filter by kind. I prefer a declarative CDocumentChange whose Hints() derives the order, with Notify clearing curves just before kHintResponse. Keeping UpdateAllViews plus helper functions would still scatter the ordering.

In this file, RepaintMaps and the reset loop in AutoInstallation iterate through ForEach. The tail becomes Notify(CDocumentChange::Installations()). ForEach must still tolerate views closing others during a hint, which the old copy-before-loop handled. Tests should pin the hint order for each change kind, the curve clear coming before the response hint, and deregistration when a view or the document dies first.